Report headers print each header line as one row, whatever its length. A long query name in the "Query: …" line runs past the header's width and gets cut off in the preview, on paper and in the PDF. Long header lines should instead wrap onto further rows that each fit the header width, losing no characters. The body should start below the last wrapped row, and all three outputs should break the lines in the same places.

Today PaintReportHeader draws each string in header.lines into one rect of kReportLineHeight, running from lineLeftMm to the page's right edge, in a bold 3.8 mm Arial. Anything wider is clipped. ReportBodyTop takes a line count from the caller, so it assumes one row per header line. The cause is that nothing wraps: drawText gets a single fixed-height rectangle. What is wanted is a header width in mm, with long lines breaking into extra rows under it.

I'll compute the rows once, in a ReportHeaderRows function that uses QTextLayout with WrapAtWordBoundaryOrAnywhere. A word-only wrap would fail on a run like the test's 170 unbroken ß characters. Painting and ReportBodyTop(header, …) both use these rows, so the body position always matches what is drawn. Wrapping in device pixels would make the preview, the printer and the PDF break in different places. So I lay out at a fixed 10 px/mm and paint the resulting strings with Qt::TextSingleLine at the device's scale, within min(lineWidthMm, page width − left). I'll factor the font into headerLineFont so the wrap and the paint use the same font. Trailing spaces are chopped from each row. An empty or blank line (such as " ") still yields one empty row, so spacer lines survive.

The test should check several things. The first row stays intact and the blank last line gives an empty row. Each wrapped row fits 170 mm at 10 px/mm, with a pixel of slack. The rows rejoined, ignoring spaces, equal the original text. ReportBodyTop equals 12 + rows × 5 + 3 with the header and 0 without it. A narrower width, like the rules report's 158 mm, never gives fewer rows.